Several photo tests each repeat the same few lines to load a seed photo from the TIFF fuzz corpus, open it and check that saving it twice gives the same result. The copies have drifted: some set a trace naming the seed and some do not, and each picks its own generic name for the working file, such as "fuzz_found.tif". A failure then says little about which seed broke. Every corpus seed should be loaded and checked the same way, with the seed's own name in the failure trace and on the working file.

Right now each test that replays a corpus photo builds a QFile from ZO_FUZZ_TIFF_CORPUS plus a file name, asserts that it opens, and passes its readAll() to expectOpenedAndSavedTwiceTheSame together with a name. Two tests loop over several seeds and call SCOPED_TRACE(name) first. The other three, each with a single seed, spell the full path inside one QStringLiteral and set no trace at all. The name they pass is generic: "two_notes.tif", "cut_short.tif", or "fuzz_found.tif" in three different tests. That name is probably the file the photo is written to in the temporary directory before it is opened and saved. When a seed breaks, the only clue is whichever trace happened to be set.

I will add one helper in the anonymous namespace, expectSeedSavedTwiceTheSame(dir, name), after expectOpenedAndSavedTwiceTheSame. It takes the seed's bare file name as a const char*, sets SCOPED_TRACE(name), opens the file under ZO_FUZZ_TIFF_CORPUS, asserts the open, and passes the bytes on with QLatin1String(name) as the name. Using the seed's own name instead of a generic one means a file left behind or a failure message points straight at the corpus entry. A const char* fits the loops, which already iterate over an initializer list of string literals, and fits the single-seed calls, which can pass a literal directly. The third parameter of expectOpenedAndSavedTwiceTheSame has so far received QStringLiteral values. I still need to confirm it takes a QString that a QLatin1String converts to cleanly.

I considered keeping the path assembly in each test and only unifying the names. That leaves five copies of the same open-and-assert lines, and the next seed would likely add a sixth with its own variations. A helper also seemed better than a parameterized suite over the corpus. Each of these tests first runs its own generated variations, checking `tried` counts or probe sizes, and only then replays the seeds. The seeds belong with the case that explains them, not in a separate list.

One behaviour shifts, and I think it is an improvement. An ASSERT_TRUE inside a void helper returns only from the helper. Before, a seed that failed to open inside a test's loop ended the whole test. Now the failure is still recorded, under that seed's trace, and the loop goes on to the remaining seeds, so one missing file no longer hides the results of the others. The single-seed tests also gain a trace they lacked. The existing comments before those calls, such as the one about the EXIF block landing under a pointer, stay where they are.

Nothing else should need to change. The seed file names passed in are the same names used today, and ZO_FUZZ_TIFF_CORPUS is used exactly as before. The generated-file calls that pass names like "overlapping.tif" or "value_past_end.tif" are untouched. If any other test in the file reads a corpus seed the same way, it should move to the helper too, so it is worth a search for other uses of ZO_FUZZ_TIFF_CORPUS.

This is a test-only refactor, so the check is that the suite behaves as before: every seed test still passes, each seed still runs through the same open-and-save-twice comparison, and a renamed or deleted seed now fails with its own name in the trace instead of silently stopping the rest of the loop.